The login dialog, the change-password dialog and the setup wizard's password page each keep their own copy of the password rules and field handling: the length limits, the too-short message, the caps-lock label refresh on key and application events, and wiping the field on close. These copies can drift apart. I want one shared place for this behaviour, so all three screens enforce identical limits and clean up passwords the same way.

Right now LoginDialog declares its own MaximumPasswordLength of 256 and hardcodes m_minimumPasswordLength to 6. It also overrides showEvent, keyPressEvent and keyReleaseEvent, and has four slots tied to Application signals (bounds changed, shown, activated, window activated) whose only job is to refresh the caps-lock label. ChangePasswordDialog has the same override set, its own minimum and maximum constants, and a ValidatePassword. SetupPasswordWizardPage carries FormatCount and the validation logic. In the login path the code copies the field text, detaches it, passes the utf16 bytes to Login and fills the copy with '0'. The destructor writes a string of zeros over the field.

I plan to move the constants, the too-short message, the field overwrite and a scoped password copy into a shared PasswordFields header. The login dialog will include that header and initialise m_minimumPasswordLength from the shared MinimumPasswordLength. I'll drop the caps-lock overrides and slots and let the caps-lock label take care of its own refresh. I still need to confirm it actually does that. The boundary checks stay as they are: n below the minimum is rejected, and n up to and including the maximum goes through. Tests should cover lengths 5, 6, 256 and 257, the message text, and whether the copy gets wiped on both success and failure.